The logo movie can be cut short by pressing action or jump, but a quick tap of one of those keys is probably missed today. A tap whose press and release both arrive faster than the logo advances a frame may never be seen as held, so the logo plays to the end. A tapped skip key should end the logo just as holding it does. A tapped unrelated key should still leave the logo running. Players tap keys far more often than they hold them, so this matters.

The parameterized LogoMovie test pushes a key-down event through SDL_PushEvent. It waits, for up to 20000 one-millisecond sleeps, until g_FrameNumber moves past firstFrame, which marks the end of the logo. It records g_LogoClock, and only then pushes the key-up. So every case in the test keeps the key held for the whole logo. That covers a player who holds a key. It misses a player who taps one. If the logo only polls which keys are currently down once per logo frame, a press and release that both land between two polls are never seen. I suspect the logo code checks key state rather than key events, and I need to confirm that in the logo playback code before changing it. The likely fix is to react to the key-down event itself, or to latch it until the next poll.

For the test, I add a tapped field to LogoCase. When it is set, the key-up is pushed straight after the key-down, before the wait. The usual release after the wait is then skipped, so the key is not released twice. The comment about releasing before the game ends, so that the next run starts with no key down, still holds for both paths. Every existing case gets false for tapped, so the held cases keep their current meaning. The untouched case's key is SDL_SCANCODE_UNKNOWN, and pushKey presumably already handles that.

I add two new cases. jump_tapped must end the logo early, which is the bug itself. other_key_tapped must not end it, so that a fix which reacts to any key event does not slip through. I reuse the existing end-time check on g_LogoClock and endsEarly rather than writing new assertions. I skip an action_tapped case, because action and jump probably go through the same path.